When two copies of Vellum Studio raytrace at the same time, they can corrupt or steal each other's work files. The raytracer names these files by the millisecond and writes them into one shared temp folder. Each running studio needs its own working area so that parallel renders stay independent.

Right now main sets the application name, organization and version, then goes straight to parseCommandLine. It does nothing about where temporary files land. The raytracer probably picks its work directory from the "temp" environment variable or the system default. Its file names come only from the current millisecond, so two studios started side by side in the same folder can pick the same name and clobber each other. I could make the raytracer's names more unique, but that code is not mine to reshape here. Giving each process a private directory fixes the collision for any name scheme.

So early in main I create a QTemporaryDir under QDir::tempPath() with a "vellum-studio-XXXXXX" template. When it is valid, I point the "temp" variable at it. The QTemporaryDir is a const local in main, so it lives for the whole run and is removed on exit. I only set the variable when both "temp" and "TEMP" are empty. That respects a user who has chosen a location on purpose, though in that case the collision can still happen. If the directory cannot be created, nothing changes and the old behaviour remains. I need to add includes for QDir, QFile and QTemporaryDir, and I use QFile::encodeName for the path. A test should launch two studios rendering at once and check that their work files stay apart. It should also check that a preset "temp" is left untouched.